The alerts and file or folder choosers raised while the tools run still locate their window through a global lookup. The dead-tracks check's "Music Drive Not Mounted?" prompt is one of them. Every alert and chooser should open against the window of the app that started the tool, so that dialogs attach to the right window and the code no longer depends on shared global state.

Right now goOnDespiteMissingFolders calls alertPanel with only a title, message and button labels, so which window it appears over is left to whatever alertPanel decides on its own. Probably that is the same global windowPort() lookup the fix and export paths still use. The call runs from run.beforeReview, a lambda that performDead hands to the collecting run. The lambda captures only missing and dead, so by the time it fires on the main thread it has no link back to the AppDelegate that started the tool.

I'm making alertPanel take a WindowPort explicitly, and I'm passing that port down through every caller. For performDead, I capture app.port() by value in the beforeReview lambda when the run is set up, instead of capturing app by reference. That way the deferred callback does not depend on the delegate still being reachable later. The early return when missing.tracks() == 0 stays as it is. Other callers need the same treatment: refuse, report, saveDocument, askForMusicFolder, performFix and collectChanges. A test should pin down that the missing-folders prompt reaches the port it was handed. It should also check that choosing "Continue", button 0, still means going on with the review.